Every login lists the imports still under way in the journal of pending changes, and that listing also pulls each import's recorded source-download answers. Those answers may be large, so login reads far more than it needs. The listing should carry only the import's identity and rows. Resuming an import should fetch that one import's answers when it replays the download. Resuming should still report, for an import that does not finish, what the sync sweep last said. It should do this without its own private message collector.

Today `ChangeJournal::imports()` selects the `answers` column together with id, source user, user id and highest order, and fills `JournalImport::answers` for every row. `resumeImports` then hands `import.answers` to `replayClient`. The cost is that anything calling `imports()`, login included, drags every recorded download into memory, even when it only wants to know which imports are pending. I'm keeping `answers` in the struct, because `startImport` still writes it. `imports()` will stop selecting the column. A new `ChangeJournal::importAnswers(qint64)` will read the blob for a single id, returning an empty array if the query fails or the row is missing. `resumeImports` calls it just before building the replay client. I'll document on the struct and on `imports()` that the answers are not filled in there. Any other reader of `import.answers` after `imports()` still needs a look, because it would now see an empty array.

In the same function, the local `KeptMessages` class duplicates a silent `UserInteraction`. It collects error texts and joins them with spaces for the failure line. I'll use `SilentInteraction` from app instead and report its `lastMessage`. This is a real change in behaviour. The failure line will carry only the last message box the sweep raised, not every error. It probably also no longer filters by icon, so I need to confirm what `SilentInteraction` records.

A test should cover three things. It should write an import with answers and check that `imports()` returns it with empty answers while `importAnswers` returns the bytes. It should check that an unknown id gives an empty array. It should also resume an import whose sweep fails and check that the failure text ends with the sweep's last message.